The graph's curve display has no way to point out a particular spot on the curves, such as a measured peak. The harmonic analysis views, including the new aliasing display, need small coloured markers drawn over the curves at chosen points. The markers must stay in place under zoom and sit correctly on a slot-1-minus-slot-2 difference curve.

Today the interface that feeds the graph supplies stored curves, their colours and the curve lock. The renderer draws stored curves, then live curves, then the zoom rubber band, and nothing else. I want owners to hand over a list of marks, each a point in the same normalised coordinates as the curves plus a colour. I'll make the accessor a virtual with a default that returns an empty static vector. That way existing owners need no change, and only views that have peaks override it. It is read under getCurveLock, like the curves.

The awkward case is the difference display. A mark's height there depends on slot 2's value at that x, so each mark also carries an optional subtrahend Y. It defaults to quiet NaN to mean "none". The renderer then subtracts the transformed subtrahend and skips any mark whose result is not finite.

The triangle's size, 9 by 8 pixels with its tip 2 pixels above the point, gets documented here so that the OpenGL path and the software path agree. Both need a filled-strip flag. Tests should check that the triangle is placed correctly under zoom, that the subtraction is right, and that non-finite points are dropped.